When a note's read ends exactly on the last frame of its input file, that last frame should be taken as it is. A constant input should give that same constant in the note's final output sample. This should hold whether the note is copied at 44100 Hz, interpolated from a 22050 Hz file, mono or stereo, starting at the first frame or later, and whether or not a reader window ends on that frame. Today this boundary is not pinned down, and the final sample of such a note is suspect. Banks often cut notes right to the end of a sample, so this case matters.

The splicer tests so far mostly read from inputs longer than the note. EveryFormatABankMayHoldReadsAtItsLevel writes a 4410-frame constant WAV, which probably leaves plenty of input after the note. The last input frame is therefore never the frame a note ends on. The sensitive spot is reading a sample at a position that falls exactly on the final frame. Interpolation probably reaches for the frame after it, which does not exist. The reader's current window may also end right there. Either way, the last sample could come out as something other than the frame's value, and none of the existing tests would notice.

I want to pin this down with a table of cases, each built from a constant input of value 3000. At 44100 Hz the note's length equals the number of frames read, so the copy path ends on the last frame. At 22050 Hz I use 2·read−1 output samples, so the final sample lands exactly on the last frame, with no fractional remainder. The cases cover a single-frame file, 441 frames, 2048 frames, a 2489-frame file started 441 frames in, and a stereo file. The start point and length have to be written as millisecond strings with enough digits that rounding does not shift the count. The expectation is simple: every output sample, including the last, is 3000, and the assertion message names the case that fails. I also remove the old .dat file each iteration so a stale result cannot pass.

I am also changing EveryFormatABankMayHoldReadsAtItsLevel to a 441-frame input, so that every format sox produces is read up to its final frame as well. Whatever the splicer needs at this boundary probably lives in its read or interpolation step. I still need to check how it treats a missing next frame, and how it behaves at a window edge, once the tests show where it goes wrong.